Test helpers that live outside the driver test fixture cannot compute frame checksums, because the fixture keeps its checksum routine protected. Only fixture subclasses can reach it today. Other test code should be able to compute the same sum without copying the logic.

Today `DriverTest::Checksum` is a protected static that sums the bytes in the half-open range [from, to). `TEST_F` bodies can call it because they derive from the fixture. A free function in an anonymous namespace cannot, and neither can any other helper class. The small helpers in the test sources, such as `Slice`, are exactly that kind of free code. Any of them that needs to verify or build a checksummed frame would have to reimplement the sum or be declared a friend.

Copying the loop invites drift from the fixture's definition, and friend declarations would need to name each helper. So I am moving only `Checksum` into a public section. It is a pure static utility with no fixture state, so exposing it costs nothing. `ShortReply`, `LongReply`, `ErrorReply`, the traffic accessors and `SetUp`/`TearDown` stay protected. The semantics do not change: it is still half-open, so from == to gives zero. A test should pin that the trailing ckH ckL bytes of a built reply match `Checksum` over its body.